Several tests each build a "catalogue written by a newer version" by hand. They open the store file with raw sqlite3 and set PRAGMA user_version=99. The same engine start, stop and service-double sign-in boilerplate is also copied across the sync tests. The copies drift and pull sqlite3 into tests that shouldn't need it. The scenario and the boilerplate should each live in one place, so the tests read as intent.

The alert test and the catalogue-health test each set up the unopenable catalogue the same way. They call DataStore::resetForTesting and delete the store files. Then they open DataStore::storePath() with sqlite3_open, write user_version 99 and close the file. That makes both test files include sqlite3.h and spell out the storage format. I'll move this into a shared catalogue test-support helper that returns bool, so each test reads as a single QVERIFY before launchStep or startEngine. The assertions that follow stay unchanged: the store is not open, and in the alert test exactly one alert is raised.

The sync tests also copy startEngine, stopEngine and the service-double sign-in by hand. Those belong in a shared engine helper. The differences between the copies matter. One stop saves the DataStore when it is open. The health test must not save or open anything, so that an unopenable catalogue stays untouched across a restart. The shared stop therefore needs a close-only mode. The tray test's cleanup and the backup test's waitForScanPass should be checked against the shared versions so their behaviour is kept.